Several sources, this HTTP command test among them, are out of step with the project's clang-format style. Calls, declarations, initializer lists and trailing comments are wrapped and aligned differently from what the formatter produces. A formatting check or a reformat-on-save therefore shows noise. The code should be brought into line with the formatter's output so that future diffs show only real changes.

In the HTTP commands test, two calls are hand-wrapped. The `invoke_and_wait` call for `api_post_command` breaks after the opening parenthesis. The call for `hass_fetch_entities_command` aligns its continuation under the first argument. The formatter, with what looks like a wide column limit, wants something else in each case. For the first call, it breaks after the `=` and then aligns arguments under the open paren. For the second, it breaks after the `=` and keeps the whole call on one line. I am not changing any argument, expected JSON string or error text such as the 401 Unauthorized message. This is whitespace only, so test behaviour stays the same.

I could hand-tune just this file, but the drift is probably project-wide. The same pass also touches other sources: declaration continuation indents, one enum per line, trailing return types, macro bodies, long brace initializers, and a using-declaration put back in sorted order. Rerunning the formatter over everything is more consistent than selective edits. No new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.